The test VolRaidMkfsProgress.WaitsWhileMke2fsRuns is unreliable. Under fast time, the reader's waiting bound can run out before the writer thread sees the log line "cmd mkfs.ext3 is alive, continue" and writes the progress file. The test should pass reliably and keep checking that the reader waits while mke2fs runs.

Today the test copies /bin/sleep to /tmp/mke2fs, starts it with 12, and records its pid. Then it enters qtest::ScopedFastTime so the seconds between the reader's tries pass at once. A writer thread waits up to 60 seconds for the syslog line saying the tool is alive and then writes the progress file. The trouble is the fast time. The reader's bound collapses, so it can give up before the writer has even noticed the log and acted. That turns the result into a race.

I'll drop ScopedFastTime and let the test run in real time. The writer then only has to write within the next round's first second, which is easy to meet. Since real seconds now pass, 12 seconds of sleep may not outlast the tries, so the fake mke2fs sleeps 60 seconds, matching the writer's wait bound. The comment needs updating to explain why this test runs in real time. Cleanup should probably still kill the process by the pid in /tmp/mke2fs.pid, and that still needs a look. The test must still show the file appearing only after the first five tries, once the tool was found running.